The UI code still carries MFC-style Hungarian naming: classes prefixed with C (CMainDialog, CSettingInfo, CTabControl, the page classes), members like bRememberPosition and nExpandedHeight, and resource-style ID_/IDC_ constants. It reads like a port, not like Qt code, and it makes the codebase harder to work in. The whole project should move to one modern naming style: plain class names, camelCase fields, k-prefixed constants, and accessor names that say what they return. The tests must follow the same names and keep checking exactly the same behaviour, with no functional change.

Today the dialog is CMainDialog. Its options struct exposes bRememberPosition and nExpandedHeight through Options(). Its pages are reached through PingPage(), FingerPage() and the other page accessors, and the tab widget through TabControl(). Controls and commands are looked up by ID_REMEMBER_WINDOW_POSITION, ID_REMEMBER_LAST_FUNCTION, IDC_GO, IDC_CLEAR, IDC_STOP, IDC_FINGER_USER and IDC_STATUS_BAR. The settings table returns a CSettingInfo from a function called SettingInfo.

Those names clash once the C prefix goes. Renaming CSettingInfo to SettingInfo would collide with the lookup function of the same name, so the function becomes SettingInfoOf. In the same way, a PingPage() accessor cannot share a name with the PingPage class. That is why the accessors become PingTab(), FingerTab() and so on, and TabControl() becomes Tabs(). Options() becomes CurrentOptions() for the same reason, probably because the plain word is wanted for a type. Function(id) on the dialog would clash with the Function base class, so it becomes FunctionFor. These renames are forced by the naming scheme, not chosen for taste.

I could keep the old names as aliases or typedefs to ease the move. But the aliases would themselves collide with the new class names, and half-migrated code is worse than a single sweep. So every use gets updated in place. Resource constants follow one rule: IDC_X becomes kXControl, ID_X becomes kXCommand, IDD_X becomes kXDialog. That rule yields the slightly awkward kMainDialogDialog, which I accept for consistency.

This test file only touches call sites. ReadAsText now switches on SettingInfoOf(key).kind. The setting table row binds a const SettingInfo&. The window-position test reads CurrentOptions().rememberPosition and expandedHeight and triggers the remember commands through their new constants. The compact-height test measures Tabs() geometry and fetches the go, clear, finger-user and status-bar controls through the new k-constants. The asserted values stay exactly as they are: the expected expanded height of 350, the stored height of 460, the 60,70 position, and the compact-height formula. The rename must not alter behaviour.

Beyond this file, the dialog header and source change together with it, and so do the run controller, the function classes (CFunction, CRunInputs, CAppMessageEvent), the page classes, the control-ID table and the other test files, such as the recording-function test. Anything still naming the old identifiers will fail to compile. That is the useful check here: a clean build shows the sweep is complete. I still need to grep for leftover C-prefixed classes and m_b/m_str/m_n members, such as m_bCommandLine, which becomes m_fromSwitch. Comments that cite old member names, like the SetCommandLine comment, also need updating.

For verification the existing tests are the contract. Window-position memory, the last-function restore with the out-of-range value 9, compact-height clamping, and the button-column layout on widening should all pass unchanged. No new test is needed, because passing the existing suite under the new names is the evidence that nothing moved.